A card test can report a pass without testing anything. This happens when the card did not open, when its test buffers could not be allocated, or when a run finished with no loopback pass and no benchmark block moved. Each of these should fail the card and give a plain reason, so that an untested card is never counted as good.

Right now RunOutcome records only counters: loopback errors and each direction's failed transfers. DecideVerdict builds its reasons from those counters alone. A card that failed to open, or a benchmark whose buffers were never allocated, can leave every counter at zero, so the reasons list stays empty and Passed() is true. I'll add a CardOpen field and a buffersAllocated flag to the outcome. DecideVerdict turns each into a reason. It also fails a run with nothing to show: no pass completed for a loopback, no block moved for a benchmark. The reasons for an unopened card come from a separate CardOpenReason, so the link-check path can reuse the same wording before any transfer starts. For an opened card it returns an empty string.

Edge cases: an unopened card can still have counted write errors, and both reasons should appear. A card whose buffers are missing also has no pass, so it gets both reasons too. A benchmark that moved one block passes. The existing loopback test needs a nonzero pass count to stay clean. A table-driven test should pin down the ordering and text of the joined reasons.